With a track armed and a punch-in point set, simply pressing Space to play (REC dark) over that point starts recording. The armed track's existing take gets overwritten, or a new recording file appears, even though the user only wanted to listen back. Punch points should take effect only when recording was started with the record key. A plain play over them must leave every take byte-for-byte unchanged and create no recording files. Otherwise, rehearsing or auditioning around a punch quietly destroys work the user meant to keep.

Today the punch points are acted on from the message thread. The engine sets `punchInCrossed` or `punchOutCrossed` when the playhead passes a point. The main component's `timerCallback` then punches in every armed track that is not already open, or closes the open ones. The old `MainComponentTest` case `PunchCrossingsActOnlyOnTheTracksTheyConcern` pins exactly that. Nothing in the path asks whether the transport was started for recording. An armed track plus an in point is enough, so a plain Space play over the in point records.

The root cause is that the crossing flags are the trigger, whatever started the transport. I could gate the timer on some "recording requested" state, but that keeps the punch timing tied to the timer's period. I would rather take punching away from the timer entirely. The record key arms an automatic punch on the engine, probably something like `startAutoPunch`, and the audio thread punches in and out at the points' exact samples. The message thread only tidies up afterwards, through something like `updateAutoPunch`. A plain play then has no path to a punch at all, and the JACK test can require that the recorded sound spans exactly in + 1 to out - 1, even when the driving thread ignores the points until long after the out point.

Edge cases matter. P cycles the point at one playhead through in, clear, in. So three presses leave an in point and no out point, and that lone in-point case must stay silent on plain play too. The in-plus-out case must stay silent as well. The timer keeps running throughout, so the component test should call `timerCallback` after every block and assert that `punchStates[0]` never becomes active. Stopping must not leave a recording file behind either.

Other things have to move with this. The component test that fed `punchInCrossed` into the timer no longer describes wanted behaviour and gets replaced. The record-key paths that punch at the points probably need a look, so that they still work through the new engine route.

For the end-to-end test, I drive the real app with keys. It arms track 1, records a take of about two seconds with R, and ends it with Space. It keeps the file's bytes, then presses Return, Right, P three times, Return and Space, plays for 2.5 s, and stops. After a clean close with exit status 0, the test checks three things: the take's bytes are unchanged, exactly one wav exists anywhere under the project, and `project.json` still lists `take_1.wav` first with an empty second slot.